The debtors window, like the other windows, reads the database through a shared global connection. It cannot be pointed at a particular store, which makes it awkward to test against a scratch database or to run with more than one. The window should work against whichever store it is handed.

Today DebtorsWindow's constructor takes only a parent. It builds its GridModel with nothing but the parent, and showDebtors calls owing::accounts with just the as-of date. Every read therefore goes through whatever global database the helpers reach for, so the window cannot be bound to a chosen store. The sibling windows (Removal, Neighbors, Incoming) are moving to the same pattern, so I am doing it consistently. The constructor takes a db::Store by value, moves it into m_store, and passes m_store to the GridModel and to owing::accounts.

One ordering detail matters. m_list is initialised from m_store, so m_store must be declared before m_list in the header; otherwise the model gets an unconstructed store. I should check that declaration order. The call sites that create DebtorsWindow also need to pass a store. A test should build the window on an in-memory store, seed some accounts, and check the rows and totals it shows.